The CLI writes text that can come from the mail server or the user's data, such as folder names, status lines, subjects and error details, straight to the terminal. Embedded control characters or escape sequences can corrupt or spoof what the user sees. Human-readable output should be shown inertly, while JSON output stays unchanged.

Right now `CommandContext::print` streams `text` to `out` as is when not in JSON mode, and `fail` writes `"velmora: "` plus the raw message to `err`. Much of that text is built from server-supplied strings, so an ESC byte or other control character in a folder name or an error message reaches the terminal and is interpreted there. The JSON branch is fine because `value.dump(2)` escapes control characters itself. The cleanest fix is one shared filter in a new TerminalText header, called at each point where text goes to a human. Escaping at every place that builds a message would miss cases.

In `print` I filter the text but still decide on the trailing newline from the raw `text.back()`. That works only if the filter keeps `\n`. Confirmation also depends on that, since it joins question and explanation with a newline before filtering. The same call goes into the sync progress and retry lines. The deliberate `"\r\033[K"` clear sequence stays outside the filter. Tests should check that an escape sequence in a `fail` message is neutralised, that newlines survive, that JSON output is byte-for-byte the same, and that the progress line's own clear code still works.